Each cell screen describes its contents twice. The drawing code paints the name, channel, frequency, level, C/N, BER and footer cells onto the canvas. A separate Shown() routine lists the same values again for the summary and text output. The two copies have to be kept in step by hand, and they can drift: a tag, a row, or a footer can show up on the screen but be missing from the listing, or the other way round. Each screen should state its cells once, and both the painting and the listing should come from that single statement.

Today CLevelScreen::Draw switches on the layout and calls DrawTerrestrial or DrawSatellite, which call the painter with explicit CellRow values. CLevelScreen::Shown repeats the same sequence against ShownList. The sky screen has a similar split into DrawRows and DrawValues. The cause is that no shared interface sits between "what cells this screen has" and "what we do with them". I'm introducing a ScreenCells interface that ShownList implements. It goes alongside a CellDrawing implementation that forwards to CCellPainter. Each screen then gets a single Describe(ScreenCells&) const. CellScreen::Draw and CellScreen::Shown both run Describe, each with its own sink. I prefer this to keeping Shown and having the drawing call into it, because the painter needs row placement that the summary ignores.

That choice drives the changes in this file. ShownList's Name, Channel, Level, Cn and Ber now accept a CellRow and ignore it. The row only matters for painting. The header gives it a default of CellRow::A. Channel's tag becomes std::optional<std::string>. Before, an empty string stood for "no tag" on terrestrial screens. Now the drawing side needs to tell absent apart from present-but-blank, because the satellite path always drew a tag. The listing keeps its old behaviour: it appends the tag only when it is present and not blank after Trim. I'm also tidying the include order.

There are edge cases to check. On the level screen with SatelliteWithCn, the C/N cell must still be painted on CellRow::B. LevelLayout::None must still clear the screen and add nothing. Tests should compare the Shown() output for every layout with the output before this work, including blank modulation tags, and confirm that drawing still issues the same painter calls with the same rows.